When a program hides a framed top-level window and shows it again in the same run of its thread's work, as when a library's window takes over a List frame, the screen briefly drops the window. The keyboard can then fall to a window outside the program, and keys typed meanwhile are lost. Such a brief hide should never reach the screen, and every hide that does reach it should arrive in order.

Today TellShown tells the presenter of every hide at once through WindowShown(handle, false, hides), even when the same thread shows the window again a moment later. The screen takes the keyboard away, and a window manager may pass it to some other window while it takes ours off and puts it back. So I want hides of managed windows, made by their own thread, held in the queue's untoldHides. They get flushed when that thread shows a window, destroys one, or runs out of work. A show of the same handle simply drops its pending hide.

The out-of-work flush belongs at the start of PresentDirtyWindows. Under the core lock I swap the queue's untoldHides into a local vector. Then, without the lock, I pass it to TellHides, before any frames are copied. Hides must reach the presenter before the frames that follow them. Unmanaged popups and hides made from another thread are still told at once, because the owning thread may be idle. A test should check that hiding and reshowing a window in one run sends no hide, and that a lone hide arrives when the loop goes idle.